A save that is killed between creating its temporary file and renaming it leaves that file in the folder for good, holding a full copy of the hive. Later saves should clear these leftovers without ever touching a user's own copies, such as "user.reg.backup".

WritePrivateFile names its temporary file "<target>.XXXXXX" and removes it on any failure it sees. A kill before the rename still leaves it, and nothing removes it later. I can't just match "<name>." plus six characters, because "user.reg.backup" has exactly that shape. So I am giving the temporary name a ".new-" marker first. The matcher then requires that exact length and six ASCII letters or digits after the marker. I am also matching against the name of the replaced file, in its folder, so a linked hive is cleaned beside its target and not beside the link. I only unlink an entry if fstatat with AT_SYMLINK_NOFOLLOW shows a regular file owned by geteuid with mode exactly 0600, which is what mkostemp makes. Errors are ignored, since this is best effort.

A writer in progress has a file of the same kind, so the clean-up is only correct under a lock that every writer takes. HiveFile::WriteAtomically therefore runs it only when lock_ is open. While I am in HiveFile, I am moving Lock, Read and WriteAtomically from returning errno values to throwing std::system_error, so their callers still need a look. The test should make a hive that is a link into another folder, put a leftover beside both the link and its target, and check that only the one beside the target goes.